Every repaint of the plot window does the whole job again: an exposure or a change of the window's scale recomputes the picture from the model, even when nothing about the model or the plot's size and switches has changed. On top of that, every repaint rewrites all cells of the value table below its header, and each write makes the grid update its view, which costs the most during a drag. A repaint that needs no new picture should only draw the last one again. The table should be touched only where a cell's text really changes.

Today `Darstellung` is the only repaint path. It sizes a bitmap and calls `plot::Darstellungx` with that bitmap's canvas, so computing the picture and drawing it are one step. The value table is filled along the way through the `Tabelle` pointer in `plot::Flaeche`. For the function view it draws into `entwurf_` first and swaps it with `puffer_` once it succeeds, so a picture abandoned at the computation bound never reaches the screen. The background job even builds a throwaway `toolkit::Bitmap` just to have a canvas. Nothing survives a repaint except the pixels, so an exposure has nothing to redraw from and has to start over.

The cause is that the picture is not a value the window can keep. I am splitting the work the way the plot code now allows: `Darstellungx` returns a `plot::Bild` without any canvas, `plot::Zeichnen` replays it onto one, and `plot::Tabellenzelle` gives each cell's text. The window stores the last picture in `bild_`, together with the model it was computed for in `bildmodell_` and the surface in `bildflaeche_`. A new `Neuzeichnen` compares the current model and `Plotflaeche()` against those two. If both match, it only redraws the kept picture; if not, it falls back to `Darstellung`. I store `bildmodell_` after `BildZeigen` has copied `Versatz`, `Punkte` and `Sichtabbildung` into `modell_`. Otherwise the comparison on the next exposure would always fail. I still need to check that `model::Modell` and `plot::Flaeche` have a fitting `operator==`. Without the table pointer, `Flaeche` is plain sizes and switches, so comparing it makes sense.

I could have kept the `entwurf_` swap and only cached pixels. But a scale change alters the box's device ratio, and old pixels would be wrong at the new ratio. Replaying the kept picture through `BildAusgeben` handles that: it sets the magnification, sizes `puffer_` at `PaintBox1->Bildverhaeltnis()`, and draws again. The swap buffer also becomes unnecessary, because the picture is now computed whole before any of it is drawn. An abandoned computation leaves `bild_` and the shown pixels untouched, so `entwurf_` goes, and `FormDestroy` resets `bildmodell_` instead.

For the table, `TabelleFuellen` walks the rows from 1 (leaving the header row alone) and columns up to the smaller of `plot::Tabellenspalten` and the grid's column count. It writes a cell only when its current text differs. During a drag only a few cells change, so most writes and grid updates disappear. Rows beyond the picture's points have to come back empty from `Tabellenzelle`, or old text would linger. The table is filled only when a new picture is taken over, not on a plain redraw, which is fine because a redraw of the same picture leaves the cells as they are.

The background job becomes simpler: it captures `flaeche` as is, since there is no table pointer to clear, and computes without a canvas. The window then redoes the picture within its own bound from the returned numbers. The callers that react to exposure and scale change probably need to call `Neuzeichnen` instead of `Darstellung`. The header gains the declarations and the `optional` include, and this file needs `algorithm` for `std::min`.

Tests should pin down several things. `Tabellenzelle` should give the expected texts for the points and empty strings outside the filled block, including a row and a column past it. `LetztesBild` should hold what was shown. A redraw with an unchanged model and surface should not recompute, while any change to either should. The repaint benchmark should measure both the full repaint and the redraw of a kept picture against the floor.